Integer input from a text file reads each character of a literal through its own Getc/Ungetc layer, one byte at a time. That is slow when the stream already holds the whole literal. Integer reading should be able to look at the bytes the stream holds and take a literal in one step, with the column kept correct, the same results, and the same Device_Error messages.

Today the text-input layer only offers single-character Getc, Nextc and Ungetc on a text file. The integer loaders keep their own copies of these in generic_aux, one call per character plus a pushback. To let them work over held bytes, the text-input file needs a small bulk interface. Held_Input returns what c_stdio::Buffered holds, and may be empty. Input_Ahead forces a read when nothing is held: it does one Getc, and if that returns End it checks for a read error, raises Device_Error with the caller's message, and otherwise returns empty for end of file. When a byte comes back it pushes it straight back with Ungetc, which is never refused right after a read, and returns the buffer. Take_Input consumes a count of bytes and advances col by that count. Unget_Character pushes back a character that Get returned, decrements col, and raises the caller's message if the push is refused.

I pass the messages in so that the integer code keeps its own texts, such as "a-tigeau:101". A test should pin down that nothing is held before the first read, that col moves with each take and back with each unget, that the end of the file gives an empty view, and that reading a directory raises the given message.